In the configuration tab, the PTP number fields (timeout, retry count, PIG period) accept whatever is typed and keep it after the user moves on. Values that are too large, too small, empty or not numbers stay in the field. The shown text and the value the form uses can then disagree, and pressing "Записать" straight after typing can write a value the device should never get. When a field loses focus, its number should be brought back into the allowed range, with text and value matching. This must also work when the focus change comes from clicking "Записать".

I can't say for certain how TNumberEdit commits input today; I still need to check. Probably it relies on a validator plus an editing-finished style signal. That signal does not fire while the text is only intermediate input, such as "5000" above the maximum, "0" below the minimum, an empty string, or letters. So leaving the field leaves the raw text in place, and value() keeps reporting something else or nothing. The write path then reads whatever value() holds at that moment.

I want the correction in one place, the focus-out handling of the number edit, and not in the config tab field by field. Every TNumberEdit gets the same behaviour, and clicking "Записать" takes focus before the button's handler runs, so the write sees the corrected number without the tab needing its own fix-up step. An out-of-range number should clamp to the nearer bound. Empty or non-numeric text needs a defined fallback: for the timeout the expected result is 40, and for the PIG period an empty field gives 1000. Where those fallback values come from is something I still need to confirm in the field setup. The text has to be rewritten as well, so that text() and value() agree.

The test has to pin down both value() and text().toInt() for each case: above max, garbage, a valid in-range number that stays as typed (77), below min, and empty. It also has to cover the combined path of typing then clicking the write button, and then read the config back through DirectNode to confirm the timeout came back as 1000. The PTP group is collapsible, so the test opens GroupPtp first to make the fields focusable. A short qWait lets the focus events settle before each check.